When a script command acts on a dialog item and the dialog does not take it, the script only reports a fixed phrase: the item is missing, hidden or disabled. The user cannot tell which of these it was, or whether the dialog closed. Other problems slip through too. An empty save path, or one that cannot be made absolute, is not rejected clearly. cancel-after quietly turns 0 or a negative number into 1 instead of refusing it. Selecting or deselecting on the user's behalf is counted as an add-on host call. There is also no way to list the commands for --help. Each failure should say exactly what went wrong.

Today every dialog action in this file (Click, ClickRow, DoubleClick, Type, Resize) ends in Done(result.has_value()), and Done falls back to the NotReachable text. That text lists three possible causes but names none of them. Someone debugging a script has to open the dialog dump to see whether the item exists, is hidden or is disabled. The dialog state is there to ask. hostplatform::FindDialog gives the DialogState, and its items map carries visible and enabled flags. So after a failed action I can look up the item and report the actual cause. That also covers the dialog having closed, which the old text never mentioned. I'll add a NotTaken(dialogId, item) that checks these in order: closed, no such item, hidden, disabled. If none applies it falls back to "the dialog did not take it". A thin Taken(optional, dialog, item) wraps the common call.

For the list-row actions, the item to diagnose is the list itself (target.list), not the row. Resize has no single item, so it keeps Done with an explicit message. Once NotReachable is gone, Done no longer needs a default argument. Making why required means every call site has to state its own reason. Type already finds its edit field through FirstItem, so I pass that item to Taken.

Select and Deselect stand in for the user, but they go through ACAPI_Selection_*. Those calls would probably be counted as the add-on's own host calls, which would skew any check on how much the add-on calls the host. I'll hold a hostplatform::HostCalls::Uncounted guard for the duration of each call. That needs the HostCalls header included. I'm assuming the guard is RAII-scoped. That matches its use as a const local, but it still needs a look.

Save has two weak spots. An empty argument gets made absolute as the working directory and quietly becomes the answer. Also, std::filesystem::absolute can throw. I'll clear session.savePath first, so a failed save leaves no stale path for "saved" to check. Then I refuse an empty word with a hint, and use the error_code overload so its failure comes back as a message instead of an exception.

cancel-after clamps with std::max(..., 1), which hides a wrong script. The better place to refuse is argument checking, not the action. A new Count argument kind, checked to be at least 1 by the argument parser, lets the table declare this, and CancelAfter can take the value as it is. The table entry moves from Integer to Count. For --help I'll add CommandList, built from the same table, with the usage padded to a column so help lines align. That way the list cannot drift from the commands. Its declaration goes in the header next to CommandTable.

Tests should pin down each NotTaken branch. Clicking a hidden item gives "item N is hidden", a disabled one gives "is disabled", an absent one gives "the dialog has no item N", and acting after the dialog closes gives "the dialog closed". They should also check that "save" with an empty word fails and leaves savePath empty, that "cancel-after 0" is refused with "must be at least 1", that select/deselect do not raise the add-on's host-call count, and that CommandList names every table entry.